Within a single test process, each call to FreeLoopbackAddress probes the same loopback addresses in the same order. A test that asks for one address for a live server and another for a dead one can get the same address twice, which makes it flaky or wrong. Successive calls should return distinct addresses.

Today FreeLoopbackAddress derives its starting offset only from getpid() multiplied by 7919. It then walks up to 4096 candidates in 127.0.0.0/8, stepping by 613 modulo 0xFFFFFD and adding 2. It probes each candidate with a socket, and probably a bind, and returns the first that works. Spreading by pid keeps separate ctest processes apart, but inside one process the sequence is fully determined. The second call retries the first candidate. If nothing is bound there yet, for example because the address was only noted for a "dead" server, it gets the same address back. That breaks tests that need a live address and a dead address.

I'll keep a function-level static std::atomic<uint32_t> call counter. I add its fetch_add value to the step index, so each call begins one 613-step further along the same walk. A mutable static would also do, but atomic costs nothing and covers tests that call the function from threads. Hashing the counter into start is another option. I prefer shifting along the existing stride, because consecutive calls then land on distinct candidates in the same spread pattern. The arithmetic is unsigned, so wraparound of the counter is well defined. Callers stay unchanged and the file that defines the function needs <atomic>. A test should pin down that two consecutive calls in one process return different non-empty strings.